Typing a time or diving score is handled separately in several places, and some of them get it wrong. Event cuts are read as swim times even in diving events. Record times store "DQ" or scratch codes as if they were records. Every seed, cut and record entry box should read text the same way for the event's stroke, and a cut or record should accept only a real value or none.

Today each caller builds its own DTimes, sets the stroke key, calls setTypedText, shows typedRefusal and takes getSingle. EnterKids, EntryGridModel and SwimmerTimes's readTime all repeat this. The event cut column uses a plain times object with no stroke at all, so a diving event's cut is read and shown as a swim time. RecordTimes stores whatever getSingle returns, so codes above NT get through. I'll add a static readTyped on DTimes next to formatted and have those callers use it. I'm keeping it static rather than having callers hold a configured reader like seedReader or m_reader, because they only need the value or the refusal message.

For cuts and records, which are 0 when there is none, I'll add readTypedStandard. It refuses anything above times().NT() with the plain times refusal message, and maps exactly NT to 0, which is also what empty text gives. Tests should check that "NT" and empty text both give 0, that "DQ" and the scratch words are refused, that a diving stroke reads points, and that *value is left unchanged on refusal. The events editor then needs a row-aware model so each cut is read and shown with its row's stroke.